The main window holds two copies of each text box's text: the model text that handlers read and write, and the widget's own text. It reconciles them through per-field behind and edited flags, a running-handler counter and a push when the outermost handler returns. This is hard to reason about. Handlers, tests and the work display all poke at the window's internals: its public controls, its field-reading functions, and the work display's back-reference to the window. I want the nine texts held once, kept in step with the boxes. A conversion should compute the new texts in one place and write back only what changed. Tests should drive the window only as a user would.

Today every text box has a Field entry in a mutable array of nine. The entry holds the widget, its model text, a widgetBehind flag and a userEdited flag. fieldText and fieldQString read from the model and pull in a user's edit lazily, while displayedText peeks without touching the model. setFieldText writes the model. A UserEvent guard counts runningHandlers, and when the outermost one exits, pushFieldsToWidgets copies the changed texts into the widgets while pushingWidgets suppresses the echo. The cascade can write a field up to six times per event, and this machinery exists so layout happens once per changed field. It works, but it is spread across reads that mutate (hence the mutable array), nested-handler counting, and two flags per field that must never disagree.

The simpler model is that the boxes' texts are held once, as a FieldSet, and kept current eagerly. When a box changes because the user typed, boxEdited(Field) reads it into the set right away. A conversion handler then goes through a single convert function. It copies the field set, runs the plain cascade step on the copy with the window's cascade::State, and calls writeBack. writeBack compares each field with the current set and writes only the boxes whose text differs. That is the only place a box's text is written, and it is also where the work display learns of the new set. While writing, a writing flag marks the boxes' change signals as write-backs so they are not taken as edits. This keeps the one-layout-per-changed-field property without a nesting counter: the cascade works on plain data, so its repeated writes touch no widget at all.

I could keep the lazy model and just tidy it. But lazy pulling is what forces reads to mutate, and the handler-depth counter exists only because handlers call one another (Command1 cascades into Command4, and Command4 always reruns Command1). Once the cascade is a function over a field set, the rerun happens inside one step, and "one call is one user event" becomes literally true. The header comments should say that instead of "a call from outside any other handler".

This reshapes the public surface. fieldText, fieldQString and displayedText go away. The controls and window state move from public to private along with the event overrides' neighbours, and I still need to check that no other code reads them. selectedText stops being static, probably because it reads through the window now. The header needs fields/cascade.h, fields/field_set.h and <functional> for the step callback. It no longer needs <array>, <cstddef> or the QPushButton forward declaration. The work display must stop taking Form1. It gets a window, four entries (each a box, a caption and a Notation) and a clipboard box, and exposes ReadBytes per notation. Its fieldChanged and refresh entry points are replaced by being told the new field set at write-back.

There are edge cases. The busy cursor used to be set by UserEvent, together with largeInputPending, so convert has to give the cursor back after large input; a test fills Text4 with 100001 characters, clears, and checks the cursor is none. An edit must be read before the handler runs, which the eager boxEdited guarantees. A write-back that changes nothing must emit nothing. Text9 is left alone by Clear All and must stay so.

The tests can no longer reach into the form, so the fixture becomes a Window that shows the form and waits for it to be active. Controls are found by object name, and tests run short scripts of typed text, clicks and keys, then check named values such as Text2=01-02, focus, clipboard, Label7's caption, a box's description for "Not a number:", and the cursor. They should pin down that each button, key and list reaches its handler, that focus lands right, that settings round-trip, and that the work display alters nothing the program writes.